When flushing to disk is on, a multi-file change should reach the disk in a fixed order, however many files it touches. First the journal and the folder's names. Then each changed file's bytes, followed by the folder's names once. Then the journal's removal. This ordering must hold even when the change runs inside a larger group of folder changes, such as a day of boss turns, where the folder should be flushed only once at the end. Otherwise a crash could leave steps on the disk with no journal to recover them.

MakeChanges writes a journal first, then applies each step, then removes the journal. Replaced files go through hidden ".~new" temporaries and renames, and appends such as NEWS.TDY go to the file itself. The costly part is flushing the folder's names. I suspect it is flushed after every rename rather than once per stage. I also suspect that a surrounding FileChangeGroup, which exists to defer the folder flush to its end, can hold back the flush that should make the journal's name durable before any step lands. If so, the ordering guarantee is lost exactly where the boss turns now open such a group.

The fix is to treat the change as three stages. First, flush the journal's bytes and then the folder. Second, flush each step's file bytes and then the folder once for all the renames. Third, remove the journal and flush the folder. Inside a larger group, these three folder flushes must still happen at their stage boundaries. The group may absorb other folder flushes, but not these. I prefer this to giving each rename its own folder flush, which is correct but needlessly slow. I also prefer it to letting the group postpone everything, which is fast but allows a stage to overtake the one before it.

The test should record flushes through TakeFlushes during a four-file change: a replaced USER1, a line removed from 1-003.SLP, an append to NEWS.TDY, and a ranking merge that writes DRVSCORE.LBK and DRVSCORE.LST. It should run once plainly and once inside an enclosing group. It should assert the exact sequence: journal temporary, then folder; then each file in step order, then folder; then a final folder flush.